Trimming a path to a length is slower than it needs to be on long, curvy paths. The trim first measures the whole path to see whether it is longer than the limit. Then, as it walks to find the cut, it measures every curve again. Finding a point at a length and trimming from a length walk the same way, so they repeat work as well when the path has just been measured.

Each curve should be measured once when the same thread has just measured that same path at the same error. Cut positions, points and slopes must come out exactly as they do today.

Today `walkToLength` takes the path's `Elements` and walks them. For every `CurveTo` it calls `cubicLength(cubicFrom(current, e), error, 0)`, and it adds up the lengths until the walked length passes `limit` strictly. `bezierPathByTrimmingToLength` first calls `length(path)` to return early when the path is not longer than the limit. That call already measures every element. The walk then measures every curve a second time. Curve measurement is the costly part, so a long curved path pays for its curves twice on every trim.

There is already a per-thread record, `PathElementLengths`, of the last path each thread measured, kept by element. So the fix is to pass the path itself, not its elements, into `walkToLength`. It asks `PathElementLengths::known(path, error)` for that record. When the record belongs to this path at this error, it takes `measured->elements[i]` for curves. Otherwise it measures as before.

Lines and closes are cheap straight distances, so I keep computing those directly. `walkToLength` now gets the elements from `elementsOf(path)` itself, and its callers still use them to look up the element where the cut falls.

I could have kept separate measuring machinery in each caller. The text-along-path walker in another file has its own: it measures curves ahead of the walk and keeps them between calls. It now drops all of that and relies on the lengths its container already took. Putting the lookup inside `walkToLength` means the trims and `pointOnPathAtLength` all gain it at once, and none of them needs its own cache. The header comment on `PathElementLengths` also needs updating, since only a trim to a length measures the whole path before it walks, and text along a path no longer measures its path again as it walks.

The lengths I reuse must be exactly the values `cubicLength` would give with the same error and a start of 0. Otherwise cut positions would shift. They also have to be keyed on the error. `bezierPathByTrimmingToLength` walks with `usableError(maximumError)`, so whether its earlier `length(path)` call stores lengths at that same error still needs a look. If it does not, the trim silently falls back and gains nothing. One side benefit is that the early "not longer than limit" check and the walk now sum the same numbers, so they cannot disagree near the limit. `pointOnPathAtLength` does not measure the whole path first, so it gains only when something else just measured that path on the same thread. `bezierPathByTrimmingFromLength` is in the same position. Since the record is per thread, another thread's measurement never applies here.

Tests should show that trimming to and from a length, and `pointOnPathAtLength`, give identical results whether or not the path was measured just before. They should cover a path measured at a different error and a different path measured last, to show the fallback still gives the right cut. They should also check a limit that falls exactly at an element boundary, where the strict comparison decides which element is cut. Ideally a test also shows that the curves are not measured a second time during a trim.